The test sources are laid out by hand, and it shows. Some lines run past 80 columns while others wrap earlier than they need to. Some case tables pack three initializers on a line and others give each its own line. Trailing comments sit at uneven distances from the code. This makes the tests harder to read, and every edit brings whitespace churn into review. Please bring the formatting tests, and the other test files, to one consistent style that a formatter can reproduce. No test's behaviour, expected string or case order should change.

This file tests the Fortran-style output routines: fmt_i, fmt_i_zero, fmt_f, fmt_e, list_int, list_real, the report layout cases, and the table-driven rows that format_row builds from table.txt. The logic is fine. The problem is layout. EXPECT_TRUE in parse_number wraps its message onto a second line when the whole statement fits within 80 columns. The format_row signature breaks after `value` when `int w` would still fit on the first line. The case arrays in FixedPoint, Exponent and ReportRealLayout mix several braced cases per line in an ad hoc way. The other test files have the same kind of drift in the opposite direction, with lines well past 80 columns in the chart checks, the fuzz reproducer loop and the earth-pressure reviews.

The cause is that nobody runs a formatter, so each author's habits pile up. I want the result to be exactly what clang-format with an 80-column, Google-like style produces. Then the layout is reproducible, and future edits only re-run the tool. I could hand-tune the tables into aligned columns, which would look nicer for the FixedPoint cases. But that layout would be undone the first time someone runs the tool, so I accept what the formatter does with braced lists.

There is one subtlety in the case tables. Where an array ends with a trailing comma and its cases are not already packed in aligned columns, the formatter places each initializer on its own line. That is why FixedPoint, the scaled Exponent table and ReportRealLayout expand to one case per line. The `plain` Exponent table keeps its column-aligned packing instead. The comment placement also matters. A comment after the opening brace, such as "0P: 0.ddd" or "1P: d.ddd", moves onto its own line inside the list. That is acceptable, because it still labels the cases beneath it. The long list_real expectation moves to a break right after the EXPECT_EQ parenthesis, and the adjacent string literals stay as they are. Concatenation means the expected text is unchanged. That is the thing I must not disturb, since these strings are byte-exact Fortran output with significant leading blanks.

Edge cases are about content, not layout. Every expected string has to survive character for character, including the leading spaces in "        0." and "    -Inf", the asterisk fills, and the "-.500" and ".0" forms. Case order and the values, such as 4.9406564584124654e-324 and -0.0, must stay the same too. Reflowing must not split a string literal or merge two adjacent ones in a way that changes meaning. Splitting between literals is fine, but altering their contents is not.

The same pass goes over the sibling test files: the HTML chart checks, earth-pressure and review tests, the fuzz reproducers and the support tests. The edits there are equally mechanical. Long conditions wrap at `&&`, long chained calls break before `.empty()` or `.horizontal`, and a trailing comment loses an extra space of alignment. Nothing in the production sources needs to change for this. I should probably still look at whether a shared format configuration sits at the project root, so that the result stays stable.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same case counts. Re-running the formatter over these files should then produce no further changes.